The sources do not consistently follow the project's formatting rules. Include order, trailing-comment alignment, wrapping of long lines and one-line case labels vary from file to file. They should all match the formatter's output, so style-only noise stops showing up in later reviews.

In this settings header the standard includes sit in one group and nlohmann/json.hpp sits in a separate group after a blank line. The trailing comments on instance, offlineTimeoutSeconds and recordingNaming are padded by hand to line up with the recordingIntervalMinutes comment. The formatter wants the includes as one alphabetically sorted block, which puts nlohmann/json.hpp before string. It also aligns trailing comments in its own way, and that shifts the padding on those three lines. Elsewhere the same pass wraps lines past the column limit, moves each test's own header to the top, and splits case labels from their returns.

I am letting the formatter produce the result rather than hand-editing toward some other style, so it stays reproducible. Nothing semantic may change. The AppSettings field defaults, the defaulted operator== and the clamping in loadSettings must stay identical. Moving nlohmann/json.hpp ahead of string should be harmless, since both headers are probably self-contained. No new test is needed. The existing tests, including the exact status and guidance strings, should pass unchanged after a clean rebuild.